The stretch-style wipes are being moved onto the fast path for 32-bit memory images, where the destination is walked row by row. Today nothing checks that these wipes still report exactly one update rectangle per step that covers every changed pixel. That matters most for stretched rows, columns and smears, which draw above or left of the target origin. Nothing checks what happens when a wipe's source image is also its destination, either. Both cases should be pinned down so the faster drawing cannot quietly break them.

OneUpdateRectanglePerStep runs a set of transition indices against a tracked destination. For each one it checks that every pixel differing from kOld lies inside the single reported rectangle, and that the rectangle's left and top are at least kX and kY. Column stretching, probably behind index 2 or 3 through WipeStretchColumns, is about to change. It will stop issuing one Scaled call per column and instead collect the pieces and hand them to the canvas at once. The fast path then walks destination rows straight from the raw pixel memory the canvas now keeps. That changes how update bounds get accumulated, so I want indices 2, 3 and 79 in the loop. 79 is the far-side smear, whose stretched column covers from 0 up to x plus the hidden column. I also keep 35, 1 and 83 for breadth. The kX/kY lower-bound checks cannot hold for 2, 3 and 79, because stretched columns shift up by `shift` and the smear starts left of x. I skip only those two checks for those indices and keep the coverage check for all of them.

Reading source memory directly raises aliasing when source and destination are the same image. I add a test that draws indices 6, 45, 71 and 83 from an image onto itself at progress 150 and origin 0,0. Each must return 0 and leave the pixels unchanged, since every piece lands where it was read. Index 85 only has to return 0, because it moves pixels and its output is not fixed.